JAM bases created by this library are not opened by other JAM software, because those programs also require a .jlr lastread file to exist. Separately, messages from writers whose SubfieldLen counts more bytes than they actually store cannot be read at all when the subfield area runs past the end of the .jhr. Both should work, so that bases interoperate in both directions.

Today Create makes the .jhr, .jdt, .jdx and the private .jqx, and never touches .jlr. Other JAM software opens a base only when its lastread file exists too, so a freshly created base is invisible to it. I'll have Create also make an empty .jlr, truncating any existing one. An empty file means no reader has read anything yet. Create opens it, closes it at once, and goes through FailOpen if either step fails. This base never opens the .jlr again, so keeping a stream around for it would be pointless. The header comments on the class and on Create need updating to match.

In ReadMessage, the subfield area currently ends at offset + kMessageHeaderSize + subfield_len. If that lies past the .jhr size, the whole read fails. Some writers overcount, for example by counting 16 bytes per subfield header, so I'll clamp the area end to the file size and read only what is there. Text bounds stay strict. An overcount in the middle of the file can reach into the next message's header. The subfield parser must stop at the "JAM\0" signature there, and a test should pin that down. I'll also test MSGID ordering relative to OADDRESS and that a single address yields no INTL.